Today each cell of a report grid carries its own string for the text to write, plus a flag saying whether that string is used. Most cells write their page text unchanged, so that field is usually empty. Building a grid also prepares every cell of the whole report up front and then copies each band's cells again while laying out rows. I want the cells kept light: a cell should store a replacement text only when its written text really differs from the page's. The written output must stay the same, and a grid must stay valid when returned or moved.

Right now `keptBands` does two jobs. It picks the bands a grid holds, leaving out page headers and footers and repeated column headers in a continuous grid. It also turns every text into a `GridCell`. When a continuous grid has page lines, it stores `withoutPageLines` in `written` and drops the text if nothing is left. When the shown text holds characters XML cannot take, it stores `visibleControls`. Then `build` copies `k.cells` for each band before sorting it into rows. So every `GridCell` in every row carries a `QString` and a `bool` even when `rewritten` is false, and the cells of the whole report exist twice while the grid is built.

I'll split the two jobs. `keptBands` will only choose bands, recording the page and the band, and it will skip bands with no texts at all. Cells will then be made per band inside `build`, just before that band is sorted, so nothing is built ahead and nothing is copied. A cell keeps a `const QString*` to its written text, null when the page's text is used as is. `shown()` follows the pointer, or falls back to `text->text`.

The pointed-to strings need an owner that outlives the cells and never moves them. A `QVector<QString>` on the grid would reallocate as it grows and leave earlier cells dangling. A `std::deque` doesn't relocate existing elements on `emplace_back`, so I'll hold the rewritten texts there. Moving the grid carries the deque's storage along, so the pointers stay good when `build` returns. Copying would leave the cells pointing into the source's deque. So I'll delete copy construction and copy assignment, default the move operations and the default constructor, and say why next to them. Any caller that copies a `ReportGrid` will then fail to compile, and those places still need a look.

The column-edge pass used to read the kept cells to find which texts count. It will now walk each band's texts directly. A small helper, `leftOut`, answers the same question: in a continuous grid, is this text nothing but page lines? The cell loop repeats that test inline, because it needs the remaining text anyway. When a text in a continuous grid has page lines, I apply `visibleControls` to what is left unconditionally. For other texts I apply it only when `hasInvisibleControls` says so, so unchanged texts get no stored string.

There are edge cases. A band whose texts are all page-line-only is no longer dropped in `keptBands`. It now reaches the row loop with no cells, and it contributes nothing to the column edges, but I should check that an empty cell list adds no row. The empty-texts check now runs before the continuous filtering, so a column header with no texts no longer enters `headersSeen`. It produced no cells before either, so that should not change the output. A band holding page-line texts is still marked as seen the same way as before.

Tests should pin down several things. A continuous grid must drop a page-number-only text, and that text must not affect the column widths. A text with page lines plus other content must keep the rest. A text with control characters must show them made visible, while ordinary texts still show their own string. I'll also build a grid with many rewritten cells, enough to span several deque blocks, then move it and check that every `shown()` is still right.